The random-disappear effect gets slow as its threshold grows. Every step of the fade goes over every pixel of the display, so a large threshold on a large display costs steps times pixels, though each pixel goes black only once. Generation should cost roughly the number of pixels plus the number of steps. The frames must stay exactly as they are now, with the same pixels going black on the same frame, the same frame count and the same frame times. Operators try effects one after another, and this one should not hold them up.

Today each pixel draws a counter with `Random->Below(range)`. Then, for each step up to `max(last, 1)`, the code walks the whole `counters` vector. It lowers every counter above 0 and blacks out the pixels whose counter is now 0. Because of that, a pixel with drawn counter c is black from step max(c, 1) − 1 onward. At step s (from 0) the black pixels are exactly those with c ≤ s + 1. Nothing else about a pixel matters, so the repeated full pass is wasted work.

I want to sort the pixel indices once by counter and keep a cursor that only moves forward. Each step then blacks out the run of pixels whose counter is at most s + 1. Each pixel is touched once, plus constant work per step. A counting sort fits because counters are small integers. I will clamp them to `GlobalDefs::MaxFrameCount` so the bucket array stays bounded whatever the threshold is. Probably `append` gives up once the frame list is full, so a pixel with a larger counter can never go black in a frame that gets kept. With the clamp the buckets number at most MaxFrameCount + 2. The counters themselves are no longer changed, so `last` and the loop bound stay the same.

Edge cases: an empty display gives count 0, and the cursor loop never runs. A threshold below 1 makes every counter 0, so all pixels go black on the single step that the `max(last, 1u)` bound guarantees. A test should rebuild the counters from the same fixed random source and step the old decrement model frame by frame. It should check each frame bitmap, the frame count of max(last, 1) + 1, and `MinFrameTime` on each step frame, for a range of thresholds including 1 and ones much larger than the display needs.